The screenshot helper that renders a widget into the build folder's screenshot directory sits inside the terminal test utilities. Other UI tests in the comport suite need the same thing without pulling in the terminal setup. The helper should live where any of those tests can share it, with unchanged behaviour.

Today the terminal test header defines `Shoot` in the `comport_test` namespace. It creates `DRAL_SCREENSHOT_DIR` if needed, grabs the widget into a `QImage`, expects the save to succeed (naming the file on failure) and returns the image. Because it lives next to the `CPortCtlTerm` fixture and the event-loop waiting helpers, a UI test for another widget would have to include terminal-specific code just to take a screenshot. I'd rather move the helper into a smaller shared header, `ComportUiTestUtil.h`, and have this header include it. Existing callers then still find it through the same include.

With `Shoot` gone from here, the `QDir`, `QImage` and `QString` includes are no longer needed. I need to check whether anything below still uses `QString` directly, and let the new header carry those includes. The namespace should stay `comport_test` so that calls keep resolving. `DRAL_SCREENSHOT_DIR` must still be defined for every target that builds the shared header; the build files probably need a look. The existing terminal screenshot tests already cover this, since they should still write the same files.